The virtual board only ever answers at /dev/i2c-1, so a flasher run with a device path like /dev/i2c-3 can't be exercised. That is the bus a device-tree overlay makes. The board should be able to answer at a chosen device path, selectable from the runner with --bus, so that the flasher's --device handling can be tested end to end.

In the preloaded library, AttachBoard builds the I2cDev from the board, the transcript, Libc() and the bus node path under the session directory. Nothing tells it which device path the board's bus answers at, so it is presumably always /dev/i2c-1 from vboard::kDefaultBusPath. I'll read a new VBOARD_BUS setting through Setting(), as the other VBOARD_ variables are read, and pass it to I2cDev as one more argument. When it is unset, kDefaultBusPath is used. An environment variable fits how the runner already talks to the preload: it sets VBOARD_TRANSCRIPT_BYTES and the others before exec. I2cDev's constructor has to take the path and match opens against it instead of a fixed name. That still needs a look.

The runner needs a --bus option with usage text, an empty-means-default Options field, and setenv only when the option is given. The test should check two things. First, --device /dev/i2c-3 against a board on /dev/i2c-3 flashes the image, and the transcript shows the opens at that path. Second, without --device the flasher fails with "cannot open /dev/i2c-1".